The soak test that clicks randomly through the calendar always runs with one fixed random seed, so it only ever explores one sequence of clicks. I want a way to run it with a different seed from the environment without editing the source, so more paths get covered. The default run must stay reproducible, and the log should say which seed was used so a failure can be replayed.

Today the Soak constructor seeds m_rng straight from the constant kSeed (20070315), so every run makes the same actions. To try other sequences someone has to change the constant and rebuild. I'll add a small helper that reads KELSING_SOAK_SEED through qEnvironmentVariable and converts it with toUInt. Only when the conversion reports success does the helper return that value; otherwise it falls back to kSeed. That covers an unset variable, an empty string and junk, and all of those keep the old reproducible run. An environment variable suits a QtTest binary better than a command-line option, because QTest already owns argv. One quirk: toUInt with default base 10 rejects negatives and anything past 32 bits, so those also fall back to the default. That is fine.

The seed has to appear in the output, or a failure found with a random seed can't be reproduced. So the qInfo line in randomClicksKeepTheSheetRight will print it first with %u, and the comment on kSeed will mention the override. Calling the helper twice reads the environment twice, but the value can't change during the test, so that's harmless. No new test is needed. Running once with the variable unset and once set should show the matching seed in the log.